Loading even a tiny XML file through TxmlParser::LoadFromFile grows its read buffer to a full megabyte and zero-fills it, whatever the file's size. The memory and clearing work should follow what the file actually holds, so that loading many small files stays cheap.

Right now LoadFromFile reserves st_size when fstat reports a positive size. Every loop pass then resizes the string by a fixed kChunk of 1 << 20 and reads into that space. Because resize value-initialises, a 2 KB file still gets a megabyte allocated and cleared, and the reserve is wasted as soon as the first resize goes past it. My plan is to use the known size instead: read st_size + 1 bytes in one go. The extra byte is there so that, if the file has not grown, the follow-up read asks for a single byte, gets end-of-file, and the buffer never moves past the reservation. A short read only asks for what is still missing up to expected.

Once expected is reached, or when fstat gives zero or fails (pipes, special files), I fall back to fixed chunks, and I shrink those to 1 << 16 so the unknown-size case also over-clears less. The EINTR path and the trimming after each read stay as they are. Tests should check that a small file loads byte-for-byte, that a file that grows while being read is still read in full, that a zero-size special file still loads, and that an empty file does too.